The watermark blending tests no longer build cleanly under the project's strict warning settings, now that the prepared-watermark record carries more than a layer and a position. The tests should compile without warnings again and keep checking the same blending behaviour.

The test helper LayerOf builds a PreparedWatermark by aggregate initialisation with only two values, a SharedLayer and a Point. The struct has probably grown a third member elsewhere. A two-value brace list still compiles, but it likely trips a missing-field-initializer warning, and with warnings treated as errors that breaks the test build. I'll pass an explicit empty initialiser for the third member. That keeps it value-initialised, as the omitted member was before, so what the tests check stays the same. Naming the new member here would tie the tests to a detail they don't exercise.

The name generator for the instantiated BlendCase suite takes a parameter called info. I'll rename it to test. I'm not sure what it clashes with, probably a shadowing warning from some other name in scope, but the rename costs nothing. The generated names still come from param.name, so test IDs don't change. No new assertions are needed; the existing blend and copy-path cases should simply pass again.